The editor's toggle controls and module panels find the parameters they follow by string ID. A renamed or mistyped ID only fails at runtime. The wanted outcome is for these controls and switch watches to take the parameter object itself. Wrong wiring should then fail to compile, and panels should stop looking up IDs they already hold as objects.

Right now RingModComponent gives ModulePanel the mode parameter's ID for its extra watched switches. It builds its PluginToggleControl from modeParameter.getParameterID(), even though it already holds modeParameter as an object. Every caller like this turns a parameter it has into a string, and then the control or SwitchWatch probably looks it up again in the tree. That round trip is where a stale ID can slip through unnoticed. I'll make PluginToggleControl take a RangedAudioParameter reference. ModulePanel, followSwitches and SwitchWatch will take a juce::Array of RangedAudioParameter pointers instead of a StringArray. I won't keep a string overload beside them, because that would leave the fragile path open.

Here the change is small. The mode entry becomes &...mode, and the toggle gets modeParameter directly. Everything else that builds these controls has to change too: the output component's dry/wet switches, ModulePanel's withSwitchFirst helper, the gallery and test rigs, and the SwitchWatch tests. Callers that only have an ID can resolve it through the tree. The tests should show that a watch built from parameter pointers still runs its update without allocating or locking when a switch changes on another thread.